The reception statistics behind our RTCP receiver reports have no tests for a 16-bit RTP sequence number wrapping from 0xFFFF to 0. The extended highest sequence number, cumulative loss and fraction lost in a report block all depend on counting each wrap as a 65536 cycle. A mistake there sends a peer reports with huge or negative loss. I want tests that pin these fields down across the wrap: in-order, lost, reordered, late and duplicate packets, several wraps in one stream, and a report taken before the wrap followed by one after it.

The existing tests for `RtpReceptionStats` feed packets through `notePacket(ssrc, seq, ..., clockRate, now)` and read them back through `fillReportBlocks`. `ReportBlockCountsLossPerInterval` does touch 0xFFFF followed by 0, but only to check that a block comes back. Nothing checks what `extendedHighestSequence`, `cumulativeLost` and `fractionLost` hold once the low 16 bits roll over. That is the part most likely to go wrong: a wrongly detected cycle shifts the extended number by 65536, and the loss that follows from it is off by the same amount.

The cases share one shape. They differ only in the sequence numbers in arrival order and the three expected fields, so I'll use a parameterized suite with a small case struct instead of writing separate tests. A `PrintTo` that prints the case name makes a failure read "reordered over the wrap" rather than a byte dump, and it needs `<ostream>`. Each case starts at 1000000 and advances time by 1000 per packet. It asks for up to `kMaxSenders` blocks and requires exactly one, for the one SSRC. Time isn't under test here.

I work the expected values out by hand from the RFC 3550 rules. Expected packets run from the first sequence to the extended highest, and loss is expected minus received. With 0xFFFD, 0xFFFE, 0, 1, five are expected and four arrive, so one is lost and the fraction is 256/5. If the first packet after the wrap is missing (0xFFFF, 1, 2), the fraction is 256/4. Reordering across the wrap (0xFFFE, 0, 0xFFFF, 1) and a late packet after it must lose nothing. A late 0xFFFF arriving after 0 must not be taken as a new cycle. A duplicate from before the wrap must leave the highest number alone and push cumulative loss to -1, since it counts as received. Negative interval loss should give a fraction of 0 rather than wrap to a large byte.

For several wraps I want steps large enough to cross the boundary quickly but still below the dropout limit, so each jump counts as loss and not as a restart. Steps of 2000 from 0xFFF0, 70 packets, end at 0xFFF0 + 69 × 2000, which is 3 × 65536 + 6912. That gives an extended highest of 0x31B00, with 69 × 1999 lost. The fraction is just under 256 and must come out as 255, which also checks that it doesn't overflow. I'll build that sequence with a small helper rather than spell out seventy numbers.

Interval loss needs a test of its own. Fraction lost covers only the stretch since the previous report, so the saved "expected prior" and "received prior" values have to survive the wrap. First I feed 0xFFFA, 0xFFFB, 0xFFFD and report: highest 0xFFFD, one lost. Then I feed 0xFFFE, 0xFFFF, 1, 2 and report again. The highest must be 0x10002 and cumulative loss 2. The fraction must be 256/5, one missing out of the five expected since the first report, with none of the earlier loss counted again.

If any of these fail, the fix goes in the sequence tracking, not in the expected values. The encoding end to end, a 24-bit cumulative loss of -1 going out as 0xFFFFFF, belongs in the RTCP loopback tests rather than here.